When a decaying run's values rest at zero, the time steps are always held to half ERRLIM. That halving was meant to pay for the mesh being allowed past three ERRLIM by the fading, but it is applied even when outputs close at hand keep the mesh's share at or below three. Those runs then take more steps than they need for the same mesh, in one decay case about a fifth more. The steps should be tightened only once the mesh has actually been let past three ERRLIM, and after that they should stay tightened for the rest of the run.

Right now `spatial_share` resets `*steps` to 1 and, for a decaying calibrated run whose values rest at zero, sets it to 0.5 before it works out the mesh's share. That share is `damped`, clamped to the range 1 to 9, where `damped` is the exponential of the observed decay rate times the time to the next output, capped at exp(10). So the step tightening has nothing to do with how much the mesh is actually loosened. When the next output is near, `damped` stays small and the mesh stays within three ERRLIM, yet the steps are still held to half. The comment's own measurement blames the steps for five sixths of the error when the mesh is at three ERRLIM and the steps at ERRLIM. That supports tightening the steps only when the mesh goes beyond three.

My fix is to compute the clamped share first and set `*steps` to 0.5 only if the share is above 3.0. I thought about recomputing this fresh on every call. But the share moves with `ahead`: a run that has already been let past three would go back to full-size steps each time an output comes near. Its mesh, which was coarsened under the looser target, would then carry larger step errors. So I make the choice sticky. On entry I read whether `*steps` is already below 1 and save that as `mesh_held_beyond` before the reset, then keep 0.5 if the flag is set. This depends on the caller passing back the value from the previous call and starting it at 1. I need to check how the caller stores it and where it is initialised for each run.

The early returns still leave `*steps` at 1, so non-decaying runs and runs that don't rest at zero behave as before. A share of exactly 3 does not trigger tightening. The comment needs rewriting to match the new rule. For tests, I would pin down three things: a decay with outputs close together keeps `*steps` at 1; a decay with a distant output gets 0.5; and once 0.5 has been set it stays at 0.5 even after `ahead` shrinks.